The List builder functions (EmptyU, OneU, AppendU, ConcatenateU, InsertAtU, DeleteAtU, AsListU) take and return raw pointers. Every caller has to track ownership by hand, with NewRef, Release, AdoptRef and MAddRefV sprinkled around each call, and it is easy to leak a reference or drop one too many. We want these functions to take and return owning reference handles, so a caller hands over or shares an argument by the type it passes. Call sites such as the menu tool should then read plainly and stay balanced by construction.

Today MenuTool builds its labels with ConcatenateU(TextU(...), path_.NewRef(), ShareRef(entry->name()).Release()). Each argument is turned into a raw owned pointer by a different trick. The submenu title does the same through AppendU, wrapped in AdoptRef. The constructor wraps EmptyU's raw result in AdoptRef alongside the caller's path. Each of these spells out by hand, and differently, who gives up a reference, and a wrong NewRef or a missing Release is invisible at the call site.

The List functions are moving to owning handles, with EmptyU and AppendU returning Ref<List> and ConcatenateU a NonnullRef. So in MenuTool I keep AdoptRef only for raw pointers the caller really owns: the TextU result and the incoming path argument. I pass path_ directly, which probably shares it through an implicit copy, and pass ShareRef(entry->name()) as a handle. The constructor's ternary now adopts path only when it is non-null and otherwise takes EmptyU's handle as is. MOfferLabelI still takes a raw HashItem*, so I end each label with ReleaseNonnull rather than changing that interface here. The same rewrite goes to every other caller: BoxPane, the directory reader, ListSpec, FileDir and the tests. The loops that build lists now use std::move so appending does not bump the count.

A test should build a submenu title and labels from a shared path_, then check that path_'s reference count is the same afterwards. It should also check that a MenuTool built with a null path gets an empty path list.